The app layer is one flat folder, and AppState is one flat struct. It mixes the open document (model, textures, material rows, active texture, file path) with the injected services (GPU hooks, GPU texture books, file dialogs, load callbacks) and with one-shot UI requests such as the window focus request. Because of this it is hard to see what belongs to the document, and helpers that only need the document must take the whole state. I want the app code grouped by area, such as document, project, export, settings and input. I want AppState split into clear parts so document-only code can take just the document. The model document tests must keep passing against that layout.

Today the model document test includes "app/model_document.h" and reaches everything straight through AppState. It sets the GPU with state.gpu, then checks state.modelLoaded, state.model, state.materialRows, state.textures, state.activeTexture, state.extraMapTextures, state.gpuTextures and state.focusWindowRequest. ModelDocument::triangleCount takes the whole AppState, even though it only counts the triangles of the loaded model. That flat shape is the problem. Nothing separates the document from the services plugged into it or from the requests the UI consumes once.

I am splitting AppState into named members. state.document holds what describes the open file: model, modelLoaded, modelIsGltf, modelInfo, textures, extraMapTextures, materialRows, activeTexture, filePath and projectPath. state.services holds the injected pieces: gpu, gpuTextures, fileDialogs, requestLoad, cancelPendingLoad, projectSignature and saveDocument. state.requests holds focusWindowRequest. Some fields stay on the top level of the state for now, such as status, exportOptions, progressOverlay and recentFilesRef. Moving them is a separate decision. I could just add more accessor functions on the flat struct, but that keeps the coupling. Real sub-structs let ModelDocument::triangleCount and MaterialRows::needsBaseColor take the document part alone, and that is what the test calls now show.

The headers move into subfolders at the same time: app/document for model_document, document_commit, document_load, open_files, pasted_store, replace_image, undo_commands and material_rows. app/project holds autosave, project_apply, project_capture and project_flows. app/export holds vram_budget, app/settings holds settings_operations, and app/input holds shortcut_dispatch. The tests used to get AppState and MaterialRows through model_document.h. Once the headers are split up, the model document and replace image tests should include "app/app_state.h" and "app/document/material_rows.h" themselves rather than lean on includes they happen to get through other headers. The build lists and include paths in the app sources need the same moves. I still have to check every non-test caller, because these tests only cover part of them.

Some renames need care so no meaning is lost. currentFilePath becomes document.filePath. A service and a piece of document data that happen to use the same identifier must end up in the right part. For example, gpuTextures is service bookkeeping keyed by TextureId, while the textures themselves stay in the document. unloadCurrentAsset still takes the whole AppState. It has to clear the document, and it also releases GPU textures through the services, as the plain-map test checks by watching fakeGpu.books->live.

This is a structural change, so the tests should keep every assertion and only change the paths they use. In the textured cube test, opening still gives 12 triangles, a used "Crate" row with texture index 0 and active texture 0, and a focus request of "3D###3D". After unload the model is gone, the rows are empty and the triangle count is 0. When the GPU refuses a texture, the warning text still goes to the log, the textures stay empty, the active texture is -1 and no GPU objects are left alive. A plain map still shows on material 0's map 11 without being counted as a texture.

The other tests move the same way: replace image, the project and signature cases, and document load. The signature test matters most. It still requires that changing document.activeTexture or document.projectPath does not change the signature, while changes to the export options or to texture settings do. That guards against the serializer picking up fields it now reaches through the new parts.